The JSON view of a configuration record is a hand-written list of about fifty fields. The config diff keeps its own separate idea of which fields exist, and a test has to check that the two agree. Every new or renamed field has to be added in several places, and the JSON view quietly drifts when one is missed. I want the JSON view to come from the same single description of the record's fields that the rest of the model uses. The output must keep exactly the same keys, nesting and value forms as today, so `show` output and its tests still match.

Right now `toJson` builds the nested `programs`, `pumpEnabled` and `pulseCount` arrays in explicit loops over `kPrograms` and `kTriggers`. It then assigns each remaining member by hand. Times go through `time`, fixed text through `text`, the name arrays through `texts`, `legacyConfig` through a local `hex` helper, and everything else is a plain number. Nothing ties that list to the field descriptions in `model/config_fields.h`. The diff test `everyFieldOfTheJsonViewIsComparedButTheFormatFlags` exists only to catch the two falling out of step.

I want to walk `kConfigFields` and let each `FieldInfo` say how it is shaped. Its `scope` (Unit, Pin, LegacyByte, Pump, Program, Trigger, Step) decides the nesting. Its `shown` kind (Time, Text, or a number otherwise) decides how one value is written. Its `read` with a `FieldPosition` fetches the value. A small generic `arrayOf(count, item)` builds each level of nesting and replaces the type-specific `times`/`texts` style of helper. A Pin field becomes an array sized by `c.pin.size()`. Pump, Program and Trigger fields become arrays over `kPumps`, `kPrograms`, and programs by triggers. Any other per-step field, like the on/off flag, becomes program by trigger by pump. LegacyByte is the odd one: it stays a single lowercase hex string, built by reading each offset up to `c.legacyConfig.size()` and formatting the number as two hex digits. So the `hex` helper goes away.

The step times and dose are the trap. Today they are not three parallel arrays. They are one object per step with `runTime`, `delayTime` and `dose` under `programs`. Emitting them through the generic Step path would change the JSON shape. So fields marked `inPumpStep` are gathered together into one object per step, and `programs` is written once, the first time such a field comes up. I could keep the hand list and just keep the cross-check test. But that still leaves two places to edit for every field, which is what I want to end.

The edge cases are mostly about matching names and members exactly. Every `FieldInfo::name` must equal the old JSON key, including the irregular ones like `FlushType`, `SerialNoUnit` and `autofs_accept_time`. The table must also carry the format flags and `firstFormatLoad`, `pumpNamesValid`, `namesPresent`: the JSON view shows them even though the diff does not compare them. I still need to check that the table has all of these. Key order could shift with the table's order. If the JSON type keeps objects sorted, and it probably does, nothing visible changes, but that is worth confirming. The number written into the hex string must stay within a byte, or the two-digit format breaks. After this, `texts` and `hex` are unused, and I should check whether `numbers` and `times` still are.

Elsewhere, the diff test that cross-checks JSON keys against compared fields becomes pointless, because both now come from one table. It and its `config_json.h` and `<set>` includes can go. Nothing else calling `toJson` should notice, since its signature stays the same.

What a test must pin down is that `toJson` of a record with a distinct value in every field produces the same document as before: the same keys, the same nesting depth per scope, times and text in their written forms, and `legacyConfig` as a hex string. The command-line `show` comparisons against `showJson` probably already cover this, and they should keep passing unchanged.